When a palette is assigned to an indexed-colour big bitmap that owns its section and is not shared, the new colours are written into the existing colour table even when the palette has a different number of entries. The colour table the bitmap ends up with should always match the new palette's full table.

Right now SetPalette takes the in-place route whenever the bitmap is not shared and Record->OwnsSection is set. In that route a null palette just clears Record->Palette, and a non-null one is presumably written into the existing section's colour table. For a DIB section of 8 bits or fewer, that table has a fixed size, reported by TeskGetSectionColorCount. If the new palette holds more or fewer entries than the table, the in-place write either cuts the palette off or leaves old entries behind. So the in-place route is valid only when the table size does not change. Otherwise I send the call to the other branch, which already handles shared or non-owned stores and probably builds a new store carrying the palette's full table.

The count to compare is the palette's entry count capped at 1 << biBitCount. Entries past what the bit depth can address can never be stored, so they should not force a rebuild. A null palette and biBitCount above 8 always count as the same table, which keeps the plain reset path and the true-colour path as they were. Tests should check three cases: a smaller and a larger palette on an 8-bit owned bitmap each produce a correctly sized table, an oversized palette on a 4-bit image stays in place, and a same-size palette still updates in place.